When a player window is asked to replace its movie with one from the network (a URL or a data reference to a remote location), the current movie is torn down right away. The new one may take a while to connect, or may never play at all. If it fails, the user is left with a broken player instead of the movie they had. Replacing from the network should keep the shown movie until the new one actually plays, and leave it in place when the new one fails, reporting the failure then. Closing the document or making another request while one is still pending should cleanly abandon the pending one.

Right now `readFromURL` and `readFromDataReference` each build their movie inline. The URL path calls `MVMovie::movieWithAttributes` with `movieAttributes(MVMovieURLAttribute, ...)`. The data-reference path calls `MVMovie::movieWithDataReference` and then copies the document's attributes onto the movie, skipping the data-reference key. The replace logic in `documentShouldClose` installs whatever it reads immediately. For a remote source that means swapping in a movie that is not yet playable and may end in `MVMovieLoadStateError`.

To let the replace path create the incoming movie without installing it, I am pulling the two construction blocks into const helpers, `movieForURL` and `movieForDataReference`. The read paths call those helpers, so their behaviour stays as it is. This avoids duplicating the attribute-copy loop in the replace code, which would otherwise drift.

The replace path builds the movie only for non-file sources. If the movie is neither errored nor playable yet, the path parks it with its operation and listens for load-state changes through a notification observer stored in `_replacementObserver`. That token has to be removed in the destructor, next to `stopObservingEverything()`, or a late notification could reach a destroyed document. `close()` also needs to drop a pending replacement. I put that right after the `_loadOutcome` is answered, with a reason string, so any waiter hears why the movie never came. A second replace request drops the first the same way.

Edge cases to cover:
- a new request arriving while one is pending
- close during the wait
- a movie that is already playable or already errored at creation, which should take the immediate path
- file URLs, which keep today's behaviour

Tests should check four outcomes:
- a remote replace leaves `movie()` unchanged until playable, then swaps and gets a new movie ID
- a failure keeps the old movie and reports the error
- closing mid-wait delivers the cancellation to the outcome handler
- destroying the document while waiting does not leave the observer registered